The playlist reader ignores multi-angle play items. It skips the flags field, so items with extra camera angles are accepted without their angle count or angle clip names being read or checked. Playlists whose angle data is malformed, or runs past the item's stated length, should be rejected. Valid multi-angle items should record how many angles they have.

Right now ReadPlaylist reads each play item's clip name. It skips codec, flags and STC sequence as one block, reads inTime and outTime, checks the clip is digits and that outTime is not before inTime, then seeks to itemStart + length. Because the 16-bit flags are thrown away, nothing knows when bit 0x10 marks the item as multi-angle. The angle entries after the fixed fields are never looked at. I will read the flags with U16 instead of skipping them. When the bit is set, I skip user operations, random access, and still mode and time, read the angle count into item.angles, and skip the angle flags. Then I check each further angle's five-character clip with IsDigits and skip its codec and STC byte.

Edge cases: an angle count of zero is invalid, so I reject it. The count includes the item's own clip, which is why the loop starts at 1. If the entries end past itemStart + length, they have spilled into the next item, so I reject that too. I guard on list.failed() so a short read keeps the reader's existing failure path instead of being treated as a range error. PlayItem probably needs an angles field, default 1 for single-angle items. That needs checking. Tests should cover a valid two-angle item, a zero count, a non-digit angle clip, angle entries overrunning the length, and a non-angle item that is unchanged.